The "Coordination geometry" button in the main window does nothing useful: pressing it after a calculation only shows "The coordination geometry is not available in this version." The batch program already writes the geometry reports and CSV exports when run with --geometry. The window should offer the same results for the side shown. It should have a detailed and a summary report, section navigation, autosave, Save As for the report and its CSV files, and a way back to the charge distribution. When the polyhedral face limit is hit, it should say so and leave the current report alone.

Today the window's PolGeomButtonClick does one of two things. If the caption reads "Charge distribution", it restores the caption and recalculates. Otherwise it shows the "not available in this version" message. The only test, geometryButtonCaptionsAndState, pins that message down. I am wiring the handler to the seam's RunGeometry for the side shown (1 for cations, 2 for anions) and then showing report code 5 or 7, plus one for the summary. So the old test has to go, and the window tests need to describe the real behaviour.

I don't want to restate the geometry report text by hand. The batch program is the reference. initTestCase already runs ProcessFile on the example to capture the charge-distribution files, so I'll set s.geometry = true there too. From that run I'll read the four .pol reports, the SP synopsis CSVs, the opposing-bonds CSV and the 123-45 averages CSV. Two sanity checks guard against empty captures: the detailed report is longer than the summary, and the averages contain a Ca1 row. Memo contents are then compared, without the elapsed-time lines, against these files. The window and the batch program then cannot drift apart.

The round trip needs several checks. The first press runs the geometry once and flips the caption to "Charge distribution". It disables the centring button, because the side must not change under the report, and it sets ShowingPolGeom. It shows the cation summary. The sections list and the omit box are disabled and Save As stays enabled. Toggling "Detailed results" switches between the two .pol reports without running the geometry again. The second press recalculates, so the calculation count goes to 2, and the charge-distribution summary comes back. The anion test checks that the detailed/summary choice is read at the moment of the press. It also checks that coming back leaves the anion side selected.

The section list has an edge case. The opposing-bonds heading appears only when CalcOppBonds is on. I'll list the seven default items and check that activating each one puts the cursor on its heading. Then I'll switch the option on through a settings_change hook and expect eight items, with the opposing-bonds item at index 2. The face-limit stop is the other case. With geometry_stops set, the user should get the exact face-limit message for Ca1. The memo, the caption, the centring button and ShowingPolGeom should all be as before, with no extra calculation. "Detailed results" should then show the charge-distribution detailed report, not a geometry one.

Saving needs its own checks. With autosave on, only the report being shown is written as -CC-S.pol, and the -CC-D.pol appears only after switching to detailed. Save As must offer the right suggested name and filters per code. For 6 that is the SP csv, for 5 the DP name with the report, OB and 123-45 entries, for 8 the anion synopsis, and for 7 the report alone. Each written CSV file is compared byte for byte with the batch output. A decimal comma from the seam should turn the CSV separators into ";", which I check with std::replace, hence the algorithm include.

The button-state table gets rows for geometry in summary and detailed, returning from it, a stopped run, settings under the geometry, and autosave under the geometry. The Step helper gets "geometry" and "stop" steps. The test seams probably still need geometry_runs, geometry_stops, settings_change and decimal_separator; I'll check and add them alongside the window change.